The update library's tests each carry their own copies of key generation, SHA-256 and signing helpers, and the copies have drifted apart. One even computes its reference digest with the checksum code it is meant to test. A new end-to-end self-update test also needs to sign a release binary with a private key read from a PEM file, the way the release tool does. I want one shared set of these helpers that every test can use. Signing failures should surface as errors rather than garbage. The test suite should also run noticeably faster.

Right now the arvolen endpoint tests and the selfupdate applier tests each define their own GenKey, Sha256 and Sign. The arvolen copy always makes a P-384 EC key and also has a PublicPEM helper. The selfupdate copy takes a key type and wraps the result as a PublicKey. Both compute Sha256 through selfupdate::checksumFor, so the expected digest comes from the code under test. Both Sign copies ignore what EVP_PKEY_CTX_new, EVP_PKEY_sign_init and the size query return. A key that cannot sign a raw digest would quietly produce an empty or bogus signature. The coming end-to-end test needs all of this too, plus a way to load the release key from a PEM file.

I'm moving these helpers into the shared sdktest testing library, next to TempDir, ReadFile and Bz2, and declaring them in its header. The header only needs openssl/types.h for EVP_PKEY and memory for shared_ptr. GenKey keeps the selfupdate signature, with "EC" meaning P-384 and other names passed straight to EVP_PKEY_Q_keygen. It returns a shared_ptr<EVP_PKEY>. The selfupdate tests use it directly, so PublicKey is probably that same shared_ptr type; I'll confirm this while editing. Sha256 uses EVP_Digest directly instead of checksumFor, so the reference digest no longer depends on the library being tested. Sign hashes the data and then signs the digest with EVP_PKEY_sign. It throws if the context can't be made, init fails, or the length query fails. ReadPrivateKey reads the file with ReadFile and parses it with PEM_read_bio_PrivateKey. It throws with the path in the message when parsing fails. PublicPEM moves over unchanged.

In the callers, the arvolen tests just bring in the shared names with using declarations. The selfupdate tests keep a thin Sign overload taking a PublicKey that forwards key.get(), so their call sites stay the same. The new end-to-end test builds SignHex on ReadPrivateKey and Sign over the testdata key, and Sha256Hex on the shared Sha256.

On speed, Bz2 currently compresses at level 9. For the small hand-made patches in these tests, level 1 produces the same kind of valid bzip2 stream with less work, so I'm dropping it to 1. The random-damage test in the patch tests is also being split into two tests with fewer rounds each.

For checks, the existing signature tests in both suites should pass unchanged on the shared helpers. That shows the DER ECDSA-over-SHA-256 form matches what the verifier expects. The end-to-end test then confirms that a key loaded from a PEM file signs the same way. PublicPEM and the EVP_Digest call still ignore their return codes. That is fine for test code with valid keys, but a failure there would show up as a mismatch rather than a clear error.